Today a misspelt key in the site file or the simulated-module file, or a value read as 0, only produces a warning, and the run goes on with a setting that was silently ignored. Some users want a typo like that to stop the run before anything starts. I'd like a `--strict` option that turns these warnings into an error, while the default behaviour stays as it is.

`ReadInputs` reads the site with `host::ReadSiteFile` and, when simulating with a path, the modules with `sim::ReadSimConfigFile`. It then loads the plug-in and calls `SetUp` on the simulated lines. Both results carry a `warnings` list. I need to check whether anything prints those today, so that each warning is not said twice. My plan is to join the site warnings and then the module warnings into one list. A small helper says each one through `console.Problem`. If `strict` is set and the list is not empty, the helper says one closing line, "not started: --strict makes the warning above an error", or the plural form with the count. `ReadInputs` then returns false, which reports the failure the same way the existing problem path does.

The check belongs before the plug-in is loaded and before `SetUp`, so a refused run touches nothing. An empty list must pass even with `--strict`. `RunOptions` needs a `strict` field and the option table needs its entry and help text. A test should use a misspelt `batery_type`. It should assert that the warning comes first on stderr in both modes. The last line should be the strict refusal in one mode and the usual "no port could be opened" in the other.